Evaluation reports with a million rows spend time and memory as wide text, and they are converted again before the result windows show them. The main window's run should hand its result windows the report text as UTF-8 without those conversions. Other callers of the evaluation still need the report and window texts as ordinary strings.

Today runEvaluation copies ctx.report.text() into out.report and passes on ctx.requests as they are. The ShowReport and ShowSideWindow requests carry their text as a QString. The report is now built as UTF-8, and the side window is assembled through window.utf8(). The requests therefore carry that UTF-8 and leave the QString empty. Command6_Click wants the UTF-8 directly for showResults, and the viewer can now keep UTF-8 through setUtf8. So an input flag that says the caller only wants UTF-8 lets me skip building the QString. I prefer that to always building both, because both copies of a million-row report at once is the cost I want to avoid.

When the flag is off, I fill out.report from ctx.report.text(). I also walk out.requests and fill each ShowReport or ShowSideWindow text with QString::fromUtf8 of its utf8, so callers that read the strings behave as before. A test should check two things: with utf8Only false, both strings equal the decoded UTF-8, including non-Latin-1 characters; with it true, out.report and the request texts stay empty.